The full-text search is tangled into the main window today. The main window owns the search state, the results list and the search actions, and it reaches the search window, and is reached from it, through two program-wide pointers, frmMain and frmSearch. Because of this a search window cannot exist or be tested without those globals being set by hand. It also keeps checking whether it is still the main window's registered one. The search logic should belong to the search window itself and be handed the main window explicitly. No global window pointers should remain, and searching, closing and the results panel should behave as they do now.

TfrmMain currently holds FSearchStract, FResults, FSearching, FPollInterval and FSearchWindowClosed, and it implements SearchAction, PollSearch, SearchAll, ShowResults, ShowResultsPanel and ShowSearchWindow. TfrmSearch finds the main window through the global frmMain. It writes its stract into frmMain->FSearchStract and forwards list clicks to main->ResultClick. In FormShow, closeEvent and its destructor it guards every step with checks such as frmMain->FSearchStract == FStract. The tests work the same way and have to assign app::frmMain and app::frmSearch before anything works.

The cause is that the search has no owner of its own. I plan to move that code into a separate class, TFullTextSearch, which the search window owns through a unique_ptr and builds from a TfrmMain reference. The search-handling source then becomes that class's file, with its methods renamed. The lambdas in TfrmSearch capture the search object instead of the main window, and the identity checks go away, because each search window now has its own search. I considered keeping the globals and only moving methods, but that would leave the hidden coupling in place, so I am dropping both pointers. The search still needs things from the main window: whether it is closed and its page script. So it asks through FMain.Closed() and PageScript() instead of reading FClosed and FShowStract directly.

The main window still has to show the search window and stop a search, so it keeps a non-owning pointer to the search window, set through SetSearchWindow. "go_find" calls FSearchWindow->Search().ShowSearchWindow(). FormCloseQuery clears Search().FSearching so a running search stops at its next poll. Both calls are null-guarded, because a main window may have no search window yet. The FResults.clear() calls in FormCreate and FormCloseQuery go, since the results no longer live in the main window. ShowTesaurusWindow now takes a reference. Where the program builds the two windows, it has to pass the main window in and call SetSearchWindow; that still needs a look.

The tests should build TfrmSearch from *main_, register it with SetSearchWindow, and set FPollInterval to 0 on the search object. They should then pin down the same things as before. Results land in Search().FResults in the same order. Closing the search window mid-search leaves FSearching false and keeps the window closed. No global needs to be set or reset in TearDown.